Filling a gradient over a rectangle that is much larger than the drawing surface is slow, uses a lot of memory, and can give wrong colours. For example, the rectangle might extend far off-screen, or span nearly the whole integer range. Today a colour is computed and stored for every step of the whole rectangle, even though only the part inside the clip is painted. With very wide rectangles the size and colour arithmetic can overflow. The work should scale with the visible area only. Every visible pixel must keep exactly the colour it would have in the full gradient, with both ends matching the two given colours.

Right now FillGradient takes `steps` from `rect.Height()` or `rect.Width()` as an int. It allocates a `std::vector` of that many colours and interpolates each one with 32-bit unsigned maths, `(a * (n - k) + b * k + n / 2) / n`. Only after that does it walk `m_impl->clip.RectsWithin(rect)` to paint. So a huge rectangle costs memory and time for steps that are never drawn. The int width can overflow for extreme coordinates. And once `n` is large, `a * (n - k)` overflows `uint32_t`, because the channel values go up to 255, which corrupts the colours.

My fix is to first intersect `rect` with `m_impl->clip.Bounds()` and return early if that is empty. I then compute colours only for the visible run: `count` entries, starting at offset `from` into the full gradient. The colour of each entry is still based on its position `k = from + i` along the whole rectangle, with `n = max(steps - 1, 1)`, so the visible part stays a slice of the same gradient. I compute `steps` in `long long` straight from the edges instead of trusting `Height()`/`Width()`, and I do the mix in `long long` too. At about 255 × 2³² the products fit comfortably. I cast back to `uint32_t` at the end. The painting loop then iterates `RectsWithin(visible)`, which should cover the same pixels as before since `visible` is the clipped rect. Indexing into `colors` has to switch to offsets from `visible.top`/`visible.left`.

The alternative is to keep the full table and clamp its size, but that would change the colours. Computing each pixel's colour on the fly in the inner loop would repeat the work per row for horizontal gradients, so a table over the visible range is the better balance.

Tests should cover several cases. A rectangle extending far beyond the surface on both sides should give pixels equal to the exact interpolated values at their positions. A rectangle close to the full int range should neither crash nor overflow. A fully clipped rectangle should draw nothing. A small on-surface gradient should still have exact end colours. A one-pixel span, where `n` falls back to 1, should work.